The header comment for the toolbar table still uses an internal Chinese-language label, "工具条1", to name the toolbar. Readers of the header gain nothing from it. The comment should say plainly what the toolbar is, and ToolbarEntry should have a short description of its own. That way the header explains itself in English.

The namespace comment describes the toolbar as a single table of 15 entries, buttons and separators, indexed from 0 with the separators counted. It names the toolbar with the label "工具条1". It is unclear what that label refers to, and nothing else in the comment relies on it. So I can drop it and leave the rest of the sentence as it is: the count, the indexing rule, and the note that a button shows only its image and its tooltip. ToolbarEntry has no description at all, even though it is the type that every row of the table uses. I'll give it one line saying it is one row of the toolbar table, a constant over static strings. That fits the std::string_view tooltip member, which should point at storage that never goes away.

Both edits are to comments only, so layout, defaults such as kind starting as Separator, and behaviour all stay the same. No test needs to change. The one thing worth a look is whether the same label shows up in other comments or docs in the project.